The panel exporter behind `orvlink serve` needs to work for a Prometheus setup that uses TLS and basic-auth users with bcrypt passwords, configured with `--web.config.file`. Today it has neither.

Other problems:
- `/probe` will probe any IPv4 address anyone names, not only the panels in the list file. Probing other addresses should be possible only with `--probe-any`.
- A scrape ignores Prometheus's timeout, so a slow panel can make the whole answer arrive too late.
- When the list file breaks, nothing in the output shows it.
- Unknown paths get no helpful answer.

Right now `MetricsExporter` wraps an `httplib::Server`. Its task queue is a pool of 32 workers, and it sets `SO_REUSEADDR` itself so that two exporters cannot share a port. `/metrics` renders `PanelReport::probe` over the whole list inside the handler. `/probe` checks the target with `inet_pton` and uses the listed panel if the address matches. If it does not match, it probes a bare `HMIInfo` for that address anyway. Binding and serving are two separate calls, and `current()` hands back only a `std::list<HMIInfo>`.

The handler blocks until every probe is finished, so the only way to send an answer is after the slowest panel. That is why Prometheus's `X-Prometheus-Scrape-Timeout-Seconds` cannot be honoured. TLS and bcrypt users could perhaps be bolted onto httplib, but the blocking-handler model would stay. So I am moving to our own `HttpServer`, which gets a route callback and a `WebConfig`. The route returns an `Answer` that carries:
- a shared `PanelScrape`, built over `m_board`, which is probably shared so that overlapping scrapes do not probe a panel twice;
- an optional deadline;
- a `render` function.

The server is then meant to render whatever the scrape has once it is complete or the deadline passes. Bind and serve collapse into `start`. I still need to check that `HttpServer` keeps the no-port-sharing behaviour the old socket option gave.

The deadline comes from the header. I parse it with `strtod` and reject it, leaving no deadline, when:
- nothing was parsed;
- anything trails the number;
- the value is not finite;
- the value is not above zero.

From a valid timeout I keep back a margin so the answer is already on its way when Prometheus gives up. The margin is a tenth of the timeout, capped at a quarter second. A large timeout therefore loses 0.25 s, and a tiny one loses a tenth of it.

For `/probe`, the argument is now optional. The target must be at most 15 characters of digits and dots before `inet_pton` sees it. This matters because a decoded NUL would make `c_str()` end early, and `inet_pton` would accept an address while junk rides behind it. A target that is not in the list gets a 403 naming `--probe-any`, unless the exporter was started with that flag. Any other path gets a 404 that points at `/metrics` and `/probe`.

`WatchedPanelList::current()` now returns a `Reading`: the panels, whether the file as it stands was read, and when it was last read well. `/metrics` appends two gauges built from it:
- `orvmonitor_list_read_success`, set to 1 or 0;
- `orvmonitor_list_read_timestamp_seconds`, formatted with three decimals.

A broken list file stays visible while the last good panels keep being served. `/probe` gets no list metrics.

Elsewhere, the header needs:
- the new constructor taking `WebConfig` and `probeAny`;
- the `m_board`, `m_probeAny` and `HttpServer` members;
- private `route`, `metrics`, `probe` and `scrape`.

`serve` in the command-line code has to parse `--web.config.file` and `--probe-any` and call `start`. The build probably drops httplib.

Tests should cover:
- a 404 for an unknown path;
- a 400 for a missing target, a non-quad target, a target over 15 characters and one with an embedded NUL;
- a 403 for an unlisted target without `--probe-any`, and success with it;
- deadline parsing of valid, zero, negative, non-finite and trailing-garbage headers;
- `orvmonitor_list_read_success` turning to 0 after the list file is corrupted, while the timestamp keeps the last good time.